When one of the vup format readers hits a syntax error, it tries to skip to the end of the line and carry on collecting errors. If that line also holds an unterminated quoted string, the recovery step throws again, and the reader stops instead of reporting every error. Recovery should keep going to the next line and report all errors.

Every catch block in these readers does the same thing: it records the parse_error with p.add_error and then calls p.reset(nl_type) to discard input up to the newline. The header block loop in read_header_block and the several loops in vup_tcs_reader::read all work this way, and so do the config, vupfile and tps readers. The problem is that reset tokenizes the rest of the line. If it meets an unterminated quoted string, it throws a parse_error of its own from inside the catch handler. That second error is never recorded, and it escapes the reader.

I'll put one helper in the shared header, skip_line. It loops on reset, records any parse_error with add_error, and tries again. This relies on the tokenizer leaving the newline pending after the bad string, so the next reset returns at once and the loop ends. Then I replace every p.reset(nl_type) in the catch handlers across all the readers. A test should feed a line with a syntax error followed by an unterminated quote. It should check that both errors are collected and that parsing resumes on the next line.